Plot PNGs and the force chart are written through Qt's save-file, with the encoder writing straight to disk. A full disk therefore shows up as "the PNG encoder failed" rather than as a file error with the system's reason. These pictures should be written the same way as the other result files, with the same temporary-file handling and symbolic-link choice. Errors should start with the file's path and give the real cause.

Right now write_surface_png opens a QSaveFile on the path and lets QImage::save write PNG directly into it. It cancels on failure and commits at the end. Because the encoder writes to the disk itself, a write error from a full disk comes back as an encoder failure. The message for that case tacks on errorString, but it still frames the problem as the encoder's. write_force_chart in the chart code repeats the same QSaveFile sequence and phrases its errors as "cannot write {path}: ...". That format doesn't match the "{path}: reason" style that ReplacingFile::unusable_target already uses.

I will split encoding from writing. A new write_png_file first asks ReplacingFile::create for the target, so an unusable target is reported before any encoding happens. It then encodes into a QByteArray through a QBuffer and hands the bytes to the file's write, and the result of commit is the answer. This way the encoder never touches the disk, and every disk problem is ReplacingFile's error, naming the path and the system's reason. I prefer this to keeping QSaveFile and rewording its messages, because ReplacingFile already does the fsync, the unnamed temporary and the link handling, so all result files would behave alike. write_png_file takes a Links argument that defaults to followed, and write_surface_png forwards it. The header has to include replacing_file.hpp and forward-declare QImage. The force chart then calls write_png_file, and its other messages move to the path-first form.

One edge case is an encoder failure, for example on a null image. The file object is dropped without a commit, and I still need to check that this leaves no file behind, as the header promises. Tests should cover several things: an existing target replaced whole; a failing encode leaving the old file in place with no temporary beside it; link-following versus replacing the link; and error texts beginning with the path.